The reader tests build their zip archives with a private builder kept under the reader test folder. The engine and hostile-archive tests each carry their own builder too. The three disagree on field names and on how offsets are passed. Central-record and end-record field positions are written as bare numbers such as 16, 28, 30 and 32, and these can drift from the reader's own layout knowledge. The reader tests should move to the one shared test builder, name field positions from the same zip format definitions the reader uses, and keep every existing case checking the same thing.

This test file includes tests/reader/zip_builder.h and pulls Build, Built, Layout and Record from the zipbuilder namespace. Its records use the field names compressedSize, uncompressedSize, externalAttributes and a single extra. The malformed-directory cases patch bytes at literal offsets: 16 for the directory offset in the end record, and 28, 30 and 32 for the name, extra and comment lengths in a central record. WindowEdgeAnywhereInARecord also passes a local-header offset into DirectoryRecord. Meanwhile the reader itself is giving up its own constant tables for unzip/zip_format.h, and the install tests now use a shared ziptest builder in tests/support. This file is the last one still on the reader-only builder.

The real problem is duplication. Three builders must each know the zip layout, and the offsets in these tests are magic numbers with no tie to the constants the reader checks against. If anyone edits a layout it has to happen in several places, and a mistake would not show up.

I'll include tests/support/zip_builder.h and unzip/zip_format.h and switch the using declarations to ziptest. I'll alias Record to ziptest::Entry rather than rename every use: the word fits how these tests talk, and it keeps the change small. I'll define NameLength, ExtraLength, CommentLength and EndDirectoryOffset from unzip::central_record and unzip::end_record. They should come from the format header, not from fresh literals, because sharing one definition is the point.

Renaming fields carries some meaning. Entry splits extra into localExtra and centralExtra. Every place here that set extra meant the central directory record, because these tests walk the directory, so it becomes centralExtra. In CutNamesAndZip64Fields the Zip64 block parsed from the central record must also sit in centralExtra. ziptest::CentralRecord takes only the entry, and the offset is now a field of the entry. So in WindowEdgeAnywhereInARecord the record size comes from CentralRecord(rs[1]). The comment there still describes it as 46 + 15 + 2 + 7 bytes.

Named now sets dosTime to 0x52CF6DBD. I think the shared Entry's default time may differ from the old Record's, and a fixed nonzero stamp makes the ModifiedTime comparison in ExpectPrefix check a real value. I should confirm that the shared builder writes dosTime into the central record unchanged. I also need to confirm that ziptest still offers Patch16, Patch32, Put16 and a four-argument EndRecord. The ResultCodes cases depend on EndRecord(0, 0, 46, 0) putting 46 in the directory-offset field.

A few values are worth a careful look. The comment-length cases in WindowedRecordsThatDoNotFit subtract 46 and 60 from toEnd, so they depend on CentralRecord producing the same fixed size and name length as before. In EndRecordInsideTheComment the fake record is patched at fakeAt + EndDirectoryOffset, which must land where the old fakeAt + 16 did. The width -3 case writes three consecutive 16-bit fields starting at NameLength. That only works while the name, extra and comment lengths stay adjacent in the format header.

The tests need no new assertions. They should pass unchanged, which shows the shared builder writes byte-for-byte compatible records for these layouts. Any drift in a named offset would make the patched cases fail to open or walk as they expect. Once nothing includes tests/reader/zip_builder.h it can probably be removed, and the build files need checking.